Case files treat every line that starts with "#" as a comment. That makes it impossible to write a case whose input is a heading, such as "# Plan 2028 ⇒ ?". A "#" line that carries the "⇒" arrow should count as a real case. The test that builds documents from the real case files has to agree, so it feeds those heading lines in as input.

In the memo test that gathers real documents from the .txt case files, any line starting with "#" or "@" is skipped today. "@document" and "@end" push an empty line as a separator. Only the remaining lines are searched for " ⇒ " and cut down to their input. The case runner is changing so that a "#" line with the arrow is a case, so this loop has to match it. Otherwise heading lines would go missing from the documents the random edits work on.

My plan is to find the arrow first, then skip a "#" line only when it has no arrow. "@" lines stay skipped whatever they contain. I reuse the same arrow position for the substring, so each line is searched only once. A heading with the arrow then enters the pool as its input part, for example "# Plan 2028", and whatever that line evaluates to must match a fresh run. A plain "# ..." comment is still dropped and adds no separator.